With "Save to folder" on, a single waveform read that stops says what became of its save only when it is cut short. When it stops for another reason, such as a failure or the instrument being lost or disconnected, the stop line says nothing about the save, even though nothing reached the disk. The log also reports an SCPI command as sent as soon as it is queued, whether or not the transport ever sends it. Every stopped single read should say that nothing was saved. The log should report a command as sent only when it really goes out, or else say that it was queued and not sent.

Today ReadEnded builds a single read's stop line and appends an optional sSaved that its caller passes in. Only ReadCut passes it, as PumpSupport::NothingSaved when fSaveAutomatically is set. Every other path into ReadEnded ends a single read without a word about the save. That is wrong: a read's save begins at its end, so a read that stopped has nothing on disk, whatever stopped it. The fix is for ReadEnded to decide this itself. I will drop the parameter and, for a non-automatic read with fSaveAutomatically, append NothingSaved to both the status and the log line. ReadCut then just records sFailure and calls ReadEnded. Leaving each caller to pass the text would repeat the mistake the next time a stop path is added.

One edge case is punctuation. The old code glued NothingSaved straight onto sReadFailure. sReadFailure ends with the "why" text and possibly sAlso, which may or may not end with a full stop. I will add a "." before NothingSaved only when sReadFailure does not already end with '.'. NothingSaved probably starts with its own space, but I should check its text so the joined sentence reads right. Automatic runs keep their path through StopRequestData untouched.

The second problem is the log. LogSent wrote "SCPI command sent:" when the task was queued. Queuing now registers the command with the pump's sent-command record, and the log line is to come from the transport. So EventDataSent must call PumpSupport::ReportSent with the report type. ScpiResult must call PumpSupport::ReportEnded with the result, which covers a task that ended without being sent. Both calls have to come first, before the fDiscardResult and iCurrentTask checks and before the abandoned-task drop. Otherwise tasks the pump gave up would leave no line at all. The screenshot pump gets the same two calls, and the queue sites pass LogsSent(pump) in place of calling LogSent.

Tests should pin several things. A single read stopped by a failure, with Save to folder on, must end with the nothing-saved text on both the status and the log line. With the option off, nothing is appended. There must be no doubled full stop when the failure text already ends with one. A command queued but never sent must log as queued and not sent, never as sent. The sent line must appear once, even for a task abandoned before its report arrives. Polls and reads where display is not allowed must still log nothing.